When a line in a package list holds a word too long for the reader, the installer still runs the line's command and silently drops the attributes after that word. For example, a file can be copied in without the owner or mode the line asked for. A line like that should be skipped as a whole, with one clear warning in the log. Separately, nothing checks which system commands each kind of line runs, in what order, or what reaches the log. That gap is how this problem went unnoticed, and the behaviour needs to be pinned down.

Today `runLine` reads the command word and the name, then acts on them. `applyAttributes` reads the KEY VALUE pairs afterwards and applies each one through `applyPair` as soon as it is read. If `in.next()` returns null partway through because a word overran the token buffer, `applyAttributes` just returns. By then the copy, touch or mkdir has already happened, and some attributes may have been applied. When the over-long word is the name, `runLine` logs "with an over-long word". An over-long attribute word gets no warning at all, and the line is treated as if it ended there.

The root cause is that reading and acting are interleaved. I want the whole line read first into a plan: the command, the name, the destination for `dirto`, and the attribute pairs. Only a fully read plan runs. A reader that reports `in.overlong` then turns into one skip with one warning. I could instead check `overlong` after each step and undo what already ran, but undoing a copy or a chown is far worse than not starting it. Buffering a handful of strings per line costs nothing.

The edge cases need care. A first `sed` key still takes the rest of the line through `in.rest()`, so a long sed expression is not an over-long word, and "m README sed s/…/y/" must still run. A line whose only problem is a missing name keeps its "without a name" warning. When the name itself is over-long, the over-long warning is logged instead. The over-long check also has to cover words reached after a true `v` condition, such as "v > 0 c <long>". It must cover an over-long command word too. Conditions that are false, comments, and a malformed operator like "=>" stay silent skips.

I also want a test that checks every line kind end to end, not just exit codes. I'll redirect the relevant `ComList` rows to a directory of fake shell scripts, one each for chgrp, chmod, chown, cp, ln, mv, mkdir, rm, touch and sed. Each script appends its own name and arguments to a calls file. I'll turn on `flUseLog` and `flSysCmdLog` and point `my_name` at a fresh name for each case, so every case gets its own log. The rows and flags are saved and restored in SetUp and TearDown. Paths are normalised to W, A and T, and the shell prefix is stripped. The sed temporary under /tmp has a random suffix, so I'll match it with a regex. Commands without default flags come out with a double blank, which the command layer produces, so I'll collapse it rather than assert on it. The fake rm leaves the sed temporaries behind, so the test removes them itself.

The cases should pin down the ordering within a line, for example that link comes before the name rename and the name rename comes before the mode. The sed edit should show up as sed, then cp, then rm among the calls, but as a single braced line in the log. Other cases: `newdir` does nothing when the directory already exists, and `m` or `s` on a missing file does nothing. Equal and not-equal conditions on the real `uname` release should each behave as written. Comment forms other than "#" at the start, such as "#c" and "t,c", still run as copies.

For the skips, the test should assert that nothing ran at all and that exactly the expected warning was logged. The over-long cases should cover a long owner value, a long command word and a long name after a condition. Beside them I'll keep the long sed expression, which must still run.